Each test fixture in the suite resets modGlobal's shared state (Config, Msg_1, Msg_2) by hand in SetUp/TearDown. Each does it differently and some miss fields, so one test can leak state into the next. Every test should start and end with clean globals, set up the same way everywhere.

ChangeLanguageTest clears Msg_1 and Msg_2 and sets Config.Language to English in SetUp. Its TearDown resets Config to its default. The settings-file, request-file and main-window fixtures each do their own mix of the same resets. Some reset Config only, and one clears both messages too. That copied code is why fixtures drift apart, and any new global would have to be added to every one of them.

I'd rather have one shared helper in the test support code that saves and restores the globals around a test. Each fixture holds it as a member, not a base class, so fixtures keep their current base. I declare it before TempProgramFolder, the message scripts and mainWindow. Members are built in declaration order and destroyed in reverse, so the globals are fresh before the window is built and restored only after it is destroyed. SetUp then only sets Language. I still need to check that the helper covers Msg_1 and Msg_2, and that a test pins down that language text from one test does not carry over into the next.